Editing a box's saved searches (save, replace, rename, delete) currently writes straight into the box's data the moment each edit happens, and nothing records it for undo. The table that does these edits should work on its own copy of the list, so the owner decides whether and how the result goes back into the box. That makes the table testable without a box and lets the caller control the write.

Today SavedSearchesTable holds a BoxData reference. savedSearchesOfMyBox reads boxData_.savedSearches(), and each of saveSearch, replaceSearch, deleteSearch and renameSearch copies that list, edits the copy, and calls boxData_.setSavedSearches on success. So editing through a table means it mutates the box behind the caller's back. Callers such as InfoPanelModel then mark the document edited separately, which ties the table to BoxData and splits the write from the decision to commit it.

I'll have the table take a QVariantList by value into searches_, read from that, and have each mutator assign the edited copy back to searches_. Every early return (out-of-range row, or a rename to the same name) still returns false before anything is assigned, so the copy stays untouched. The caller builds a table from the box's searches, runs the edit, and on true pushes savedSearchesOfMyBox() into the document. InfoPanelModel needs that helper. Other users of the old constructor probably need the same update. Tests should construct from a plain list and check results through savedSearchesOfMyBox, including the malformed-entry cases.